Exported files can come out wrong or unreadable. Times and date-times written in ISO form lose the fraction of a second. Binary fields go into text files as raw bytes, which a file that declares UTF-8 cannot hold. Text that is not valid UTF-8, or that holds characters XML 1.0 forbids (controls other than TAB, LF and CR, and U+FFFE or U+FFFF), is written silently and produces a broken file. ISO times should keep a non-zero fraction. Binary values should be written in hexadecimal. A value that cannot be written should stop the export with a Czech message naming the record and the field.

Today appendIsoFieldText writes ftTime and ftDateTime through appendIsoTime, which by its own comment drops fractions. Every type that falls to the default goes straight to FieldText::append. So a time stored to the ten-thousandth of a second loses that part, and a binary column is emitted as whatever bytes it holds. Nothing in this helper layer checks that the text going out is UTF-8, or that it is legal in XML.

For the fraction, I add a small local helper. It takes the fractions value modulo ValueTime::kFractionsPerSecond and writes nothing when the result is zero. Otherwise it strips trailing zeros, so 8000 becomes ".8" and 1234 stays ".1234", and it writes the rest padded to the remaining digit count, so 0050 becomes ".005". For date-times I feed it ValueTime::stampTime of the stamp. I keep appendIsoTime as it is rather than change it, because other callers may rely on the hh:nn:ss form without a fraction.

Binary output needs a single place that every writer can share, not a separate fix in each one. I add appendExportText. It sends binary types, by isBinaryType, to FieldText::appendHex on the column's bytes, and everything else to FieldText::append. appendIsoFieldText's default branch then goes through it. The SQL writer and the other writers probably need to switch their FieldText::append calls over to it as well.

For validation I add refuseValue, marked [[noreturn]] in the header. It throws ExportError with the Czech message "Hodnotu pole %1 v záznamu č. %2 nelze zapsat: %3" and carries the record and the field. The SQL writer can reuse it for non-finite doubles. checkText first calls LegacyText::isUtf8. With xmlChars set, it then scans the bytes for controls below 0x20 other than TAB, LF and CR, and reports the first one as U+00XX. It also looks for the UTF-8 sequence EF BF followed by BE or a higher byte, which names U+FFFE or U+FFFF. I scan bytes instead of decoding to QString because the UTF-8 check has already passed, so only these byte patterns matter. The record number passed in should be 1-based, and the callers have to supply it that way.

Tests should pin down several cases. An ISO time with fraction 0 has no point, with 8000 gives ".8", with 1234 gives ".1234", and with 50 gives ".005". A date-time keeps its fraction the same way. A binary field comes out as hex. Invalid UTF-8 raises ExportError with the record and the field. A text containing byte 0x01, or U+FFFE, is refused when xmlChars is true and accepted when it is false. TAB, LF and CR always pass.